Moving the data store to a new target fails when the target's parent folders don't exist yet. One example is a new settings folder under a configuration folder that a fresh system hasn't created. The copy should create the whole missing path and finish normally. When the move is refused because the target lies inside the store, every folder it created should be removed again.

Today files_transfer_copy adds a trailing slash to the target and notes whether it was already a folder. It then calls file_make_dir, which probably creates only the last component, so a target several levels below missing folders fails and the run finishes false. The inside-the-store refusal also rmdirs only that one folder when it wasn't there before. If I switch to creating the full path, that cleanup would leave the new parents behind. So before creating anything, I walk up from the target, trimming one component at a time, and record each folder that isn't there yet, deepest first. I stop at an existing folder or when only the root is left. Then I create the whole path with make_folders. On refusal I rmdir the recorded list in that order, so children go before parents. The bool target_was_there goes away because the list replaces it.

For tests, I point data three missing levels below the temporary dir and run with both save settings ("0" and "1"). Each run should return 1, reach "finished", and copy kest.ini and logs/old/x.log. I also add a refusal case inside the store with missing folders ("yeni/iç/dış/"), where the existing check shows the store is left untouched.